The console setup code in the CLI has two places that each work out on their own whether a standard handle is a real console: one when preparing output buffering and terminal escape processing, and one when deciding whether standard error is a terminal. They are written differently, and only one explains why console mode is used instead of _isatty. I want one shared definition, so both places keep the same meaning of "is a console", with no change in behaviour.

PrepareConsole calls GetStdHandle and GetConsoleMode and returns early if the call fails. Otherwise it sets a full buffer of ConsoleBufferBytes on the stream and ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the mode it got back. StandardErrorIsTerminal runs the same GetConsoleMode check on STD_ERROR_HANDLE with its own local DWORD, and it is the only place that carries the comment saying _isatty also reports true for NUL. Having the check twice means the two could drift apart. I'll add a small helper in the anonymous namespace that returns an optional DWORD: the mode when the handle is a console, nothing when it isn't. The comment moves onto the helper. A plain bool would fit StandardErrorIsTerminal, but PrepareConsole needs the actual mode to add the VT flag, so returning the mode covers both callers. That needs <optional> included.

PrepareConsole will call GetStdHandle a second time for SetConsoleMode. That should return the same handle, since nothing in between changes the standard handles, so behaviour stays the same. The early return when stdout or stderr is a pipe or NUL stays as it is, so those streams keep their default buffering. Tests should cover that StandardErrorIsTerminal is false when stderr goes to NUL or a pipe and true in a real console. Where it can be checked, they should also confirm that in a console VT processing is enabled without clearing any mode bits that were already set.